The side panel container currently assumes the platform has no status bar and no navigation controller. Its status bar height is always zero. It refuses to push a screen from the right side over the centre. It never slides a navigation controller's view or pans from a navigation bar. The platform now provides both status bar information and navigation controllers. The container needs to respect the real status bar height in either orientation, work inside or around a navigation controller, and push controllers over a navigating centre.

Right now `statusBarHeight` returns 0 because of a comment saying the platform draws no status bar. `relativeStatusBarHeight` passes that zero through whenever `m_referenceView` is a window. `canRightViewPushViewControllerOverCenterController` always returns false. `rightViewPushViewControllerOverCenterController` only bails out early and never pushes anything. All of these rest on a platform limitation that no longer holds, so the geometry ignores the status bar and the push path is dead code.

The height should come from `ui::Application::shared()`. I take the frame's width when `statusBarOrientation()` is landscape and its height otherwise, because the frame is probably reported in screen coordinates. `PanelWrapController` has the same zero stub and needs the same formula. Can-push becomes a check of whether `m_centerController` is a `ui::NavigationController`. The push itself involves snapshots, closing the right side and driving the navigation controller, and the pan tracker and containment need the same bar-aware helpers. So I am putting that shared logic in a new SidePanelNavigation unit rather than growing the controller. For the same reason I read the reference view through `referenceView()` instead of the raw member. With integrated behaviour the reference becomes the window and the sliding view becomes the navigation controller's view, and routing through the accessor keeps those decisions in containment. The null-controller guard and the can-push guard should move into the push helper so the old protection still applies.

Tests should cover an integrated container wrapped in a navigation controller in a window with a 20-point status bar. They should check that the relative status bar height is 20 and that the centre bounds clear both bars. They should check that the slid position survives the root controller being swapped and restored. Changing the behaviour after the container is shown should throw. Hiding the navigation bar and pushing from the right side over a navigation centre also need cases.